The end-to-end tests treat any ZARN_GAME_RUNNER as meaning Wine. With the arm64 game now run through QEMU, the Windows-only checks would wrongly run against the emulated game. Tests should tell Wine apart from other runners so the arm64 build can be tested correctly.

Today this file asks getenv("ZARN_GAME_RUNNER") in two places, and both take "set" to mean Wine. The comment on the missing-file test explains why each file and each damage is tried only once when a runner is set. The StartedFromAnotherFolder test skips unless a runner is set, on the view that only the Windows game has to find its files beside itself. Once the arm64 game runs through QEMU, the second check is wrong. It would run a Windows-specific test against an emulated Linux program, and that program relies on its launcher to start it in the right folder.

The shared helpers now give UnderWine(), which compares the runner to "wine". I switch the folder test to use it. For the missing-file loop I keep the plain runner check, because emulation also makes every start cost seconds, so once each is still right there. I only extend the comment to say so. What the tests should pin down: the folder test is skipped under QEMU and still runs under Wine.